When the module calls back into the host, the call log only gets that call's text after the host has answered. Anything recorded while the answer is running sees an entry with no text. That includes a problem the host reports and any nested call. So a reported problem cannot be tied to the call that caused it, and the log reads oddly until the answer returns. Each host call should be described from its arguments as soon as it arrives, and every reported problem should carry the text of the call that was in progress.

Today `Host::callback` opens a log entry with an empty call string. It then hands a `call` out-parameter to `GuiObject::answer` or `AudioObject::answer`, and only afterwards passes both outcome and call to `CallLog::finish`. `finish` fills in the call text only if it is non-empty. The comment there says this ordering is deliberate: the entry is logged first so that nested calls follow it. The other direction works differently. `GuiObject::dispatch` builds its text up front, inline, with a switch over the GUI opcodes. The `pointerText` helper that switch relies on sits in an anonymous namespace in the host file.

The problem is timing. `Host::violation` fires while `answer` runs, either from the catch around it or from inside it. At that point the newest log entry is the very call that went wrong, and its text is still blank. I want every violation to remember the call that was current. The simplest rule is to take the description of the last log entry at the moment `violation` runs and push it into a parallel `problemCalls` list. That rule only works if the entry already has its text when it is opened.

So the description has to come from the raw arguments (opcode, index, value, ptr, opt) before any answering happens. I considered keeping the text inside `answer` and patching `problemCalls` from `finish`. That would mean tracking which problems belong to which entry across nesting, and it is fragile. Free functions keyed only on the arguments are simpler. They also let `dispatch` drop its inline switch and call `describeGuiOp`. I am writing `describeAudioOp` to the same pattern for the audio dispatcher; its caller still needs a look. Unknown opcodes fall back to one generic form that prints index, value, ptr and opt, using the same float-with-bits rendering as before. `finish` then needs only the outcome and keeps ignoring an out-of-range position. `pointerText` moves here so both files share one copy.

Some cases need care. `HOST_ADD_EVENT` reads an `AudioEvent` through the pointer, so it needs the `audio_records.h` include and a null check that prints "null" instead of copying. When the event type is `EVENT_CALLBACK`, the pointer field holds a routine, so I print "routine" and not a number. `GUI_HOST_GET_ENUM_LIST` arrives twice: first with a null ptr to ask for the length, then with a buffer. I only add "n value" in the second case. Several descriptions pass ptr to `quoted` as text, and I still need to check how `quoted` behaves with a null pointer. Because the description is taken before the host writes anything, it shows what the module sent, not what it got back, and that is what a log of calls should show.

Elsewhere, the `call` out-parameter has to come out of both `answer` signatures and their bodies. `callback` picks `describeGuiHostCall` or `describeAudioHostCall` by `object->side()`. `violation` appends to `problemCalls`, with an empty string when the log is still empty. The header needs the new declarations and the moved `pointerText`. The new `modhost run` session probably reports these pairs, but that is for its own code to settle.

Tests should pin the exact text for each host-call opcode on both sides, including the two enum-list phases and a null or callback-type event. A violation raised during an answer should be paired with that call's text, and one raised with an empty log should get an empty string. A nested call made during an answer should appear after a parent entry that already has text. `finish` with a position past the end should change nothing.